Long menus are slow to get around. The only ways to reach an item are Tab, the arrows, PgUp/PgDn and Home/End, so reaching something halfway down a sixty-item list takes many key presses. I want two quicker ways. Typing a letter should jump to the next item whose title starts with it, in any case, wrapping from the last item to the first. Typing "/" should open a filter line that lists only the titles containing the typed text, in any case. The filter should stay on the level after an item runs, and Escape should remove it.

When no filter is set, Escape in a submenu should go back one menu, the same as Return. A hint line should tell users these keys exist, and the usage text should list them.

Today the menu handles only Tab, the arrows, PgUp/PgDn, Home/End, Enter, clicks and Ctrl-d/Ctrl-u. Any other key rings the bell, and the end-to-end test checks this with "x". In the long-menu frame check, row 21 under the READY line is expected to be empty. That row is where I want both the hint "A letter jumps to its item, / filter." and the filter prompt to go. With sixty items and a screen that scrolls, moving by Tab is tedious. Nothing lets the user say which item they want by name.

I split the level's items in two in MENUDRAWING. apsLevel holds every item gathered by ListItems. apsItems holds only the items listed after ApplyFilter matches the filter text case-insensitively. Recomputing from the full list on each keystroke means Backspace can widen the list again with no extra bookkeeping. The filter text has to survive Process_Menu returning, because the drawing is thrown away after an item runs. So I store it in the level's MENUPLACE next to the current item and the top row, and not only in the drawing. The letter jump needs no list of its own. It searches forward from the current entry, wraps around, and moves with a new MenuWindowGoTo, which keeps the index within the entries and scrolls to show it. The existing MenuWindowMove only takes movement keys, so it cannot do this.

Escape now has three meanings in turn: first it clears the filter, then it goes back one menu, and in the main menu, where there is nowhere to go back to, it still rings the bell. Several edge cases need care. While the filter line is being typed, the first match is the entry Enter will go to, so no bottom-line entry may be drawn as current. If no title matches, the item area says "No entry matches zz" and Enter leaves the line open rather than acting on nothing. Backspace on an empty filter closes it, so erasing "zzz" takes three Backspaces and the fourth lists everything again. Terminals send Backspace as DEL (127) or BS (8), so I accept both. A letter may arrive in several bytes, so the jump waits until the letter is whole before acting.

The usage text gains lines for the letter, "/" and Escape keys, so users know about the new bindings.

In the tests, I add a helper, CursorOnItem, that waits for the cursor to reach column 25 of a row and checks that the named item is drawn there. The bell test becomes a loop over "x" and "Escape", sent with SendKeys so that "Escape" is a key name rather than literal text. The frame check now expects the hint on row 21, starting at column 20.

A new test walks the letter jump on the long menu: "S" lands on Sub 20, "i" lands on Item 21, and "I" from Item 60 wraps round to Item 01. Entering the submenu and pressing Escape must come back with the cursor on Sub 20, without running anything. A second test types "/eM 5" and checks three things: the ten matches fit with no markers, row 14 is empty, and the prompt stands at column 24 with the cursor right after the text. Adding "5" narrows the list to Item 55. Enter goes to it, and a second Enter runs it; after the run the filter and cursor are still there. Escape then restores the hint with the cursor on Item 55. Finally, the no-match path and Backspace closing the filter are covered, and the test confirms that only ran-55 ever ran.